Today a tree file can only be read from the process that writes it. A reader in another process has to take the file whole and cannot read while a writer has it open. We want a read-only tree in one process to read the writer's latest committed state while a writer in another process keeps committing. Pages, and whole free space, that such a reader still reads must not be reused until it moves on. That makes multi-process read-mostly use practical without closing and reopening the file.

Right now ReleaseRetained hands back the pages kept for old images using only the local SnapshotRegistry's oldest pinned sequence, or NONE_PINNED when there is no registry. PublishImage hands a new image only to that registry. ClaimSpace, which lists the space the index names for the checks, walks retained offsets one page at a time. Nothing accounts for readers in other processes. So a page a foreign reader still reads can be freed and overwritten as soon as the commit is durable and no local snapshot pins it.

When a sharedWriter is attached, I want the release bound to be the lower of the local registry's OldestPinned and the shared writer's OldestPinned. After releasing, the pager reports back how many bytes it still holds for each pinned sequence, using retained.HeldBytes, so the shared table can show what readers cost. Every published image also gets mirrored into the shared writer. I need std::min, which means including algorithm, and I need the SharedWriter header. I could fold foreign pins into SnapshotRegistry instead, but the registry is in-process and is what local SnapshotPins use. Keeping the cross-process table separate and taking the minimum at the single release point is simpler.

Retained batches can now also hold whole free ranges, for readers of the state from before this writer opened. So ClaimSpace has to pass ForEach a second callback that claims those ranges, or the checks will report them as lost or doubly claimed. A test should pin a sequence from a reader process, commit several times, and check that neither the pages nor the held free ranges are reused until the pin is dropped. It should also check that the space-claim check stays clean throughout, and that held bytes fall to zero once the pin is released.